When the string builder runs out of offset space in the middle of a batch, generated rows are lost. Growth can fail after `rows_to_arrow` has already drawn a stretch of rows into the data buffer, and those rows are dropped. Committing a drawn row should never fail. Every failure should happen before any draws.

Today `room(max_bytes)` only makes sure there are enough data bytes. The offsets array grows later, when `commit` runs out of row capacity. In `rows_to_arrow` the caller asks for room for a whole stretch of `k` rows, fills it with `run_varied` or `run_template`, and then commits each row. If offset growth fails partway through those commits, the rows already written are lost. The fix is to grow the offsets up front. `room` will also call `grow_rows` when `rows_ == rows_cap_`, so committing a single row after `room` returns cannot fail. A new `room_rows(rows)` keeps calling `grow_rows` until `rows_cap_ - rows_` covers the stretch.

Growing offsets inside `commit_rows` would not help, because that is exactly the late failure I want to avoid. A fresh `room` call per row would be too costly in the batched loops. Both stretch loops in `rows_to_arrow` need `out.room_rows(k)` before `room` and before the draws. Any other callers of the builder probably need the same check. A test should force row capacity to run out exactly at a stretch boundary and at a mid-stretch row count. It should then check that the offsets cover every drawn row, with none lost when growth throws before the draws.